When a report data file can't be read while old marks are being converted to record positions, the conversion quietly keeps whatever it managed to place. Next time those marks are taken as fully placed. Instead, conversion should fail, leave the marks as they were, and tell the user why.

Right now Convert walks the record stream and pushes a record number for each mark it reaches. It only returns false when the progress is cancelled. If the stream stops on a read error, the loop simply ends, and the partial times and records get moved into the members. Load then writes them out as a converted file, so the marks past the error are lost for good, and no one is told. The stream exposes ReadError(), so after the loop I check it and, when it is not empty, return false before touching m_times and the other members. The marks stay as they were.

A bare false can't be told apart from a cancel, though. So I keep the reason in m_convertError, clear it at the start of each conversion, and expose it through ConvertError(). Load formats it into a new "marks not placed" message with the path. A cancel still produces no message. Nothing is written in either case.

Load's write also changes. It builds the archive in memory and passes the bytes to ReplaceFile, rather than managing the temp file and the rename itself.

Tests should pin down three things. A failing stream leaves the marks unchanged and sets the error. A cancel leaves the error empty. A clean run clears an earlier error.